A study entry now exists in two forms: the fifteen stored text fields and the typed values, and the conversion between them is spread across the program. The window re-reads the text fields to draw each row, and it silently swallows read errors when it does. The benchmark builds entries from Hebrew strings. Saving can fail late when a field holds a character the file cannot store. I want the program to hold typed entries only, with text fields appearing only when a plan file is read or written. A row with no book should still be a valid entry, and an entry nobody has edited should be saved exactly as it was read.

Today TypedEntry carries a static fromFields and a member toFields. fromFields reads a StudyEntry and returns no value when field 4 names no book. book() returns a plain Book. So every caller that starts from a StudyEntry has to handle three cases: the book is missing, the read throws PlanError, or the entry is good. MainWindow's bookColumns shows this. It looks up the book by name, calls fromFields and catches PlanError. EntryLine in the definitions file has to check Storable and throw FieldNotStored, and FileText wraps EncodeLine with an EntryNotCoded error, because a StudyEntry could hold any text.

I will move the text conversion into the definitions-file side, in an entry codec, and make the typed entry the only form held in memory. Then nothing outside the file format touches the fields. An empty book still has to be representable, because a plan may contain such a row. I don't want to wrap the whole entry in an optional, so I will add a NoBookEntry alternative. I will put it first in BookEntry so that a default-constructed entry studies nothing, and book() will return std::optional<Book>. The BookColumns visitor gets an overload for it that returns no columns. weekdayLetters will ask the schedule through studiesOn instead of reading a mask string. The hidden developer list will show SavedFields, the fields the entry is saved with.

For saving, typed values and read text can't contain "|" or uncodable characters, so the Storable check goes away. An unchanged row is written from its source text, and a changed row goes through WriteEntry. The benchmark's WholeLibrary will build typed values directly. Tests should pin these down: reading and then writing a file leaves each unedited line byte-identical. A no-book row round-trips. A default TypedEntry has no book. Each book's default values write and read back equal.